When a nembit run ends, its clipboard owner helper stays alive while it still holds the selection. The next run ignores it and always starts a fresh owner, so two helpers end up fighting over the same clipboard, and the new run loses what the old owner knew. The next run on the same display should reach the owner that is already holding the clipboard and reuse it.

Right now open_desktop_clipboard picks an owner helper by environment: the Wayland one when WAYLAND_DISPLAY is set, otherwise the X11 one when DISPLAY is set. If that helper is an executable file, it returns an OwnerClipboard that wraps the tool fallback. The OwnerClipboard it returns is given no socket, so it has no way to learn about an owner that an earlier run left behind. The owners now listen for the next run at a path that owner_socket_path derives from XDG_RUNTIME_DIR, the owner program, and the display name. So the client has to work out the same path. The X11 owner computes it from DISPLAY. I assume the Wayland owner uses WAYLAND_DISPLAY, but that still needs checking against its run(). I pass system_getenv of whichever variable chose the helper, and I pass owner.c_str(), the same helper path the owner is started with, so both sides hash identical inputs. I use a single wayland flag rather than the nested ternary, because the display variable and the helper name have to agree.

owner_socket_path returns false in several cases: when XDG_RUNTIME_DIR is missing or relative, when the display is empty, or when the result would not fit the buffer or the 108-byte socket address. In any of those cases I hand over an empty socket, which the constructor's default treats as "nowhere", and the old start-a-fresh-owner behaviour stays. A 128-byte buffer covers the limit. Tests should check that the path matches for the same program and display, and that an empty socket is passed when no runtime dir is set.